Resolving an operator expression is slow when many operators are visible. Every time, it builds the quoted symbol string, interns it, runs a full scope search and filters the results by subprogram kind and parameter count, even when nothing about that symbol has changed since the last time. Expressions that repeat an operator pay this cost over and over. Candidate gathering should reuse earlier work and still give exactly the candidates, in the same order, that a fresh search would give.

Right now gatherOperatorCandidates builds a std::string of the quoted symbol for every call, interns it, calls curScope->search, and for each hit checks isRight(obj_subprogram) and the gen_parameters() length. Only then does it try matchArguments and the hiding check. gen_parameters copies the list, so the cost grows with the number of visible homographs. For a fixed region, symbol and arity, the result stays the same until something about that symbol changes. So I will keep that filtered list in the search layer, keyed by region, interned designator and parameter count, the same way the existing search answers are kept. That kept list must be invalidated when a homograph is declared, a package with one is used, or a subprogram's parameter count changes. The designator is interned once per operator kind in a small static table, so the key compares by pointer.

One trap: matchArguments can look at operands, and their own searches may drop kept answers. So I hold the returned shared pointer for the whole loop and don't reach back into the map. I also open a MatchTypesScope around the loop so type matching shares its state across candidates. A test should check that the kept list always equals a fresh search after each kind of change, and is reused only when nothing concerning the symbol changed.